The 图纸 menu has no view options. A user who wants the drawing shown in inverted colours (反色显示) cannot turn that on from the menu, and nothing keeps such a choice. It should be a checkable menu item that reaches the canvas and is still in force after restarting the app.

Today PDFViewerMenuCommands builds the 图纸 menu as a local QMenu pointer inside its constructor. It fills the menu with page navigation and other viewer actions, then forgets it. So a separate component that wants to append its own block of items has no way to reach the menu. The view options need the model's viewport, the QSettings and a parent for lifetime. That fits better in its own object, created by the application next to the shortcut presenters, than in the menu-command class. So I only store the menu in a new m_drawing member and expose it read-only through drawingMenu(). Whatever is appended lands after the existing items, at the end of the menu.

m_drawing is set in the same constructor that builds the menu, before anyone can ask for it. The app test should start the app, find 反色显示, and check that it is checkable and unchecked at first. After triggering it, the viewport's invertsColors() should be true. After a restart on the same settings, the item should come up checked and the viewport still inverted.